Quitting always asks "Exit? Unsaved changes will be lost!", even when nothing changed, and Enter answers Yes, so one keystroke can throw work away. Also, pressing Undo while still dragging on the canvas leaves the rest of the drag painting.

Right now quitConfirmation asks the Yes/No question every time and lets it fall back to the Yes default. When nothing is unsaved, quitting should just happen. When something is unsaved, the question should preselect No. The window cannot tell what was last saved, but the recovery keeper probably can, since it holds a baseline and already sets workSaved. So I add a hasUnsavedWork callback that the keeper sets and clears. When no keeper is present, the window falls back to doc_.history.canUndo(). That fallback is only a rough guess: after a save it may still report unsaved work.

mainWindowEvent ends the stroke on any Menu event. If the button is still held, the next Canvas event begins a new history step, so a single drag ends up split across two steps. I add a strokeUndone_ flag for this. It is set when Undo arrives while stroke_ is set. Canvas events are then skipped until every button is up, and the next press starts a fresh stroke. Tests should cover four cases: quitting with no changes asks nothing, quitting with changes asks with No preselected, Undo mid-drag leaves the canvas unchanged for the rest of that drag, and a later press paints again.